The right-triangle and rectangle pyramid solvers each guard against division by zero with their own ad-hoc checks, such as zero sides, a false return from the base-angle completion, or an empty optional from the angle helper. Those guard lists are written by hand next to each formula. They drift apart from the divisions they protect, and they are easy to get wrong when a formula changes. I want degenerate inputs in these solvers, and in the prism and other pyramid solvers that share the helpers, to fail in one consistent way at the point where a computation becomes undefined. Valid inputs must produce the same results as today.

Today `completeAngles` returns a bool. For variants 2, 3 and 4 it fills in the missing acute angle as the complement of the given one. In the default case it asks `angleOpposite` for an optional angle and returns false when there is none. `solveAcuteVertexPyramid` and `solveRightVertexPyramid` combine that bool with hand-written zero tests: `base.ab` and `base.ac` in the first solver, and also `base.bc` in the second. Only then do they divide inside `atan` calls and compute `h`. `solveRectanglePyramid` checks `ab` and `bc` up front for the same reason. `heronArea` takes no context at all.

The trouble is that each guard is a separate promise about which divisors might be zero, kept apart from the division itself. In the acute-vertex solver the list has to match the `atan(ad / base.ab)` and `atan(ad / base.ac)` terms. In the right-vertex solver it has to cover the quotient for `h` and then `cd / h`. Nothing ties the two together. The other solvers show the same pattern: triangle builders return optionals, `inverseSine` returns an optional, and explicit `r == 0`, `s == 0` and `toCentre == 0` tests sit in front of divisions.

So the context itself should own division and inverse trigonometry. Every divisor then goes through a context quotient, `angleOpposite` and `heronArea` receive the context and return a plain double, and `completeAngles` becomes void. Failure is recorded where the undefined operation happens, and the scattered zero tests and optional unwrapping go away. I considered keeping the optionals and just adding the missing checks. That leaves the same duplication in place, and every helper call still needs an unwrap at its call site. Routing through the context matches how `c.root` is already used in these solvers.

The edge case I need to get right is what happens after a quotient fails. In this file nothing checks `c.failed()` between `completeAngles` and the `c.finite` test that comes before writing to `c.out()`. I have to confirm that a failed quotient or `angleOpposite` either yields a value that `c.finite` rejects, or leaves the failure state such that no result rows are produced. Either way a zero side must never reach the output as a number. The `c.finite` lists in these pyramid solvers don't include the angles or `h`, which is another reason to confirm how a failed quotient propagates. In the prism and equal-angle pyramid solvers, triangle construction is followed by an explicit `c.failed()` check. That is the model to follow wherever a later step would misbehave on garbage.

Changing the signatures of `angleOpposite`, `heronArea` and the triangle builders means every caller in the prism and pyramid files has to pass the context. Where a caller refused with a specific message on a missing angle, as the trapezoid prism does, it should keep refusing with that message, now driven by a finiteness check. The parallelogram prism and the rectangular and oblique boxes switch from the optional inverse sine and cosine to the context's versions in the same way.

Tests should pin down several things. A zero leg or zero rectangle side must produce a failure and never numeric rows. Variants 2, 3 and 4 of `completeAngles` must still give complementary angles. The default variant must give the same angle it did before for a valid triangle. Representative valid inputs for each affected pyramid and prism solver must return unchanged volumes, faces and angles. The trapezoid prism's degenerate case must still return its refusal text rather than a generic failure.